The window's own words, such as "On"/"Off", the speed names, the mode titles, the top bar's labels, the view captions and the options panel's messages, are written as string literals scattered across many render and options sources. That makes them hard to find, review or translate. They should all come from one place, keyed by what each text says, with the on-screen wording unchanged.

Today each caller builds its text inline. OnOff returns "On" or "Off", Percent appends " %", ChooseBuildMode sets "BUILD MODE" and posts "BUILD MODE SELECTED", the top bar prefixes "Population:", "Gold:", "Food:" and "Date: ", and the view captions sit in a local array of six string_views. There is already a texts header with MessageText for notices, so the natural home is a second lookup beside it. I'll add an enum naming each text by meaning and a Text function returning a std::string_view through a switch. I prefer a switch to an indexed array because the compiler can warn about a missing case when a new id is added.

Texts that wrap a value, such as the keys line and the save-failure box, get split into a leading and a trailing part so callers still insert keyList or written.error between them. Because Text returns a view, callers must wrap it in std::string before concatenating. OnOff changes its return type to std::string_view. The kCaptions array becomes an array of ids indexed by view. Trailing spaces, as in "Effect area:  " and "Date: ", must be kept exactly. A test should check that every id maps to its present text, byte for byte.